Writing a series is too rigid today. When the site log refuses a row, the series ends and that transmitter's outcome is lost, even though the log might be writable a moment later. There is no way for the technician to decide whether a transmitter the log already knows should be programmed again, and if it is, it should keep the radio ID the log has for it. The window cannot show which radio ID, or which planned location, the next transmitter will get. IDs can only count up from a start value. The log should record the configuration's full path and whether it had unsaved changes.

Right now WriteSeries is itself the DeviceOperator. It owns a DeviceOperations member and stores per-unit state in raw pointers (m_unit, m_data, m_location) and an optional m_captureFailure that are only valid during Run. Run takes a location callback and returns a SeriesUnit that bundles a time, a SiteLog::Line, a success flag and a Problem. The ID source is a string, firstRadioId, which the constructor turns into a RadioIdPool seeded from log.RadioIdsAfter(). LogNotWritten is documented as "no further unit". That means a failed append stops the series, and the row it failed on is only as durable as the caller makes it. Texts come in through ListIni plus two QStringLists, so the series builds display wording itself.

I want the series to report facts and leave wording and questions to the window. So I am introducing a SeriesFrontEnd with three hooks. ProgramAgain is asked when the answering serial is already in the log. TakeLocation replaces the std::function, and UnitAnswered lets the window show the unit before it is written. Each hook's default is the careful answer: don't reprogram, no location, say nothing. The destructor is protected and non-virtual because the series never owns the front end. The benchmark's SilentFrontEnd can then just mix it in and always answer yes. I could have kept adding callbacks to Run's signature, but three of them plus TransmitterChosen and CaptureFailed would clutter it. One interface also matches how TransmitterWait is already passed.

The per-turn pointers go into a nested Turn class that is the DeviceOperator for a single turn. It holds the ProgData and the assignment chosen for that turn, and the DeviceOperations can live with it instead of on the series. That removes the override methods from the public header, and the header no longer needs sitelog.h; forward declarations of SiteLog, LoggedUnit and CodedLists suffice. Verify becomes a function that reads back into a copy of the held data and fills the SeriesUnit directly, rather than returning an Ending with text.

For IDs, the settings now carry an optional RadioIdPool rather than a start string. Whoever builds the settings decides whether IDs come from a start value or from a site plan. That fits the window's new planned-ID option, and the pool itself moves to its own header. Next() on the series exposes the upcoming RadioIdAssignment so the window can show the next ID and its planned location. It returns nothing when IDs are kept or none are free. A transmitter that is programmed again must keep its logged ID and must not use up a pool ID. Probably it should also not shift what Next() reports.

The result type becomes SeriesStep. It has an optional unit (present only if a transmitter answered), the operation and OperationResult for turns that ended earlier, and a Pause. LogNotWritten turns into a pause "until it can be written": Run first appends any rows still waiting, then goes on. So the series has to keep pending rows and retry them at the start of each Run. I'll also add the full configuration path, unsavedChanges, the firmware identity and probably an image checksum to what gets logged. CodedLists replaces the separate type lists when naming product and firmware types.

Tests should cover these cases. A refused append yields the LogNotWritten pause and the row is written on the next Run. A known serial with the default front end is not written. With ProgramAgain true, the logged ID is kept and Next() is unchanged. A capture failure yields a step with no unit and carries the result. An exhausted pool yields NoFreeRadioId. Next() is empty when IDs are kept. The window, the benchmark and the existing series tests all need updating to the new constructor.